When the panel has been hidden for a long time, it drops its kept picture. The next time it is summoned, the whole content has to be drawn again before it appears. It should still show the same first frame without redrawing anything, and it should give most of the picture's memory back while parked.

Today TilioPanel::rest calls releasePicture on the foreground hosting widget. That drops both the kept picture and its buffer, so the next moved or faded frame has to redraw the grid before the map. Keeping the whole image instead would hold width×height×4 bytes for the entire park. The PiecedImage that backs the picture already knows which rectangles are painted. When those cover only a small part of the image, I can keep a copy of each piece, drop the full image, and composite the pieces into the same places. When pieces is null because drawing covers most of it, compacting saves nothing, so in that case I let the picture go as before. I replace releasePicture with compactPicture and add pictureBytes so the memory held can be checked.

The PiecedImage side needs the full size stored apart from the image, a compact step that can be called again without harm, and drawing by piece index. Tests should pin down four things. A compacted picture must produce the identical frame with no repaint. Its bytes must fall well below the whole image. Compacting twice must be harmless. A widget drawn all over must keep nothing and repaint.